The simulated-machine tests still describe several behaviours that are being replaced. Energy Efficient Ethernet is sent as "Disabled"/"Enabled" display text instead of driver registry values. The standby list is still cleared by a script. HPET detection depends on bcdedit output. Combined detection returns one JSON object with no per-check completion or time limit. The tests should cover the new behaviour instead. Clearing the standby list must work for administrators and fail with a clear message for standard users. The platform tick must be read from the boot store. Each gathered check must report whether it finished.

This file checks that every script Kelvra sends runs in the sandbox with its quoted values intact, and then covers tweak behaviour one area at a time. Some of its assumptions no longer hold. It calls eee_set_script with the display words "Disabled" and "Enabled". It lists standby_list_clean_script among the scripts. It calls combined_check_script with only the map of checks and reads the gathered result as one JSON object keyed by check name. For HPET it only checks that detection is Off and that show_boot_entry fails for a standard user, so the On case is never tested.

The adapter side now writes registry keywords, and only values a driver lists as valid are written. So the set script takes "0" and "1", not words. Clearing the standby list is moving out of PowerShell and into a native purge, so its script leaves the list. A TCP global read script joins the list, and that keeps the quoting check complete. The combined check takes a second argument. I pass 1000, which is probably a time budget in milliseconds. I also need the boot configuration header for the boot-store helpers.

The gathered detection result changes shape. Each check now prints a marked answer on stdout, and I parse it with marked_check_answers. That lets a slow or hung check be reported as unfinished without losing the others. For the Defender folder case I assert four things: exactly one answer comes back, it carries the folder as its name, it reports finished as true, and it still holds exitCode 1, empty output and the error "Folder not found". A per-answer record is better than a single JSON blob here. With one blob, one check overrunning the limit would make the whole document unreadable.

For the standby list I want a test that shows an actual purge, not just a successful exit code. The simulated machine should count purges under "standbyListCleared". As an administrator, two applies should leave the count at 2. Under the "standard-user" profile the apply must fail with exactly "Clearing the standby list failed: Not all privileges or groups referenced are assigned to the caller.", and the count must stay at 0. The failure should name the operation and pass through the system's privilege message, so the user knows why it failed.

For HPET, detection should come from the boot configuration in the registry, not from parsing bcdedit text. The bcdedit layout may differ between machines or languages, which is probably why the registry is the better source. In the default sandbox the tweak starts Off. I then write element kUsePlatformTickElement under boot_loader_key() as type 3 with the single byte 0x01, and expect detection to report On. I also check that bcdedit /enum {current} shows "useplatformtick         Yes". That confirms the simulator's bcdedit and the registry store agree, so the test cannot pass on a simulator that only changed one of them. For a standard user, read_boot_platform_tick must fail and detection must be NotApplicable, since only administrators may open that store.

Other tests change along with this. Engine tests now check that a value is backed up before its write, so a failed write still leaves a backup entry. The WMI scan tests now expect memory modules and physical disks to carry their own fields. The adapter script tests now set EEE by keyword. Those belong elsewhere; here I only keep the script list, the gathered-answer format and the two privilege cases in step.